When the word base holds more units than the program's 27,000-unit limit, the extra units are silently dropped and the learner never learns that part of the base is missing. They should be told once, at load, how many units were left out. Reading the unit files is also the bulk of every login, so it should get faster.

Today `splitUnicodeLines` copies the file's bytes into one QString and then takes `mid` of it for every line. That makes a fresh QString for each line, plus a large QStringList. `unscrambleBaseLine` then turns each trimmed view back into a QString for `ScrambleText`, which goes through a QByteArray and back again. I'll add a cursor that holds the single copy and hands out a QStringView per line, following the same rules: CR ends a line, a following LF is dropped, and byte-order marks are removed. Only a line that actually contains a mark gets copied, into a member buffer, so a view lives only until the next call. `splitUnicodeLines` stays for other callers and is built on the cursor. `ScrambleText` takes a view and writes the shifted units into a new QString. Its key-shift arithmetic needs care, because it must match the byte routine exactly.

For the cap, the loaders stop at 27,000. Instead of discarding the rest unseen, they count the remaining lines that would have become units: long enough, with a code above 0, judged from the header alone so the count stays cheap. `UnitsLeftOut` is reset on each load, and `LoadDatabase` reports it once. The test should check several things with a near-full base plus an update file that contains a short line and a code-0 line, followed by sentences. It should expect exactly one info message with the right count and check which code lands in the last slot. It should then check that a base that fits gives no message and a count of 0.